Every way the editor and the tools write a file already holds up on a disk that fills partway through: the user sees one line naming the file and the system's reason, and nothing half-written is left behind. Copying the sprite sheets into the user's own game folder is not held to that standard and is not checked. On a full disk it should fail the same way: name the first sheet it could not write and give the system's reason ("No space left on device", or "File too large" under a size limit), and leave no partial or temporary file in the Sprites folder.

This test file already drives every editor and tool write onto a small disk. It fills the disk to a fixed `Room` and checks that the message is one line naming the file and the system's reason, and that the old file keeps its bytes with nothing beside it. Laying out the user's own game folder also writes files, one copied sheet after another, but it has no such check. So I don't know what a user sees if the disk fills during that copy. The copy path probably does not go through the same write-and-rename route the other writers use. It still needs a look: it may leave a truncated sheet, or report something vaguer than "Cannot write file <path>: <reason>".

I'll add a case to the `FullDisk` fixture rather than a separate suite, so it shares `SmallDisk`, `FillUp`, `Failure` and the `FileSizeLimit` fallback. When no tmpfs can be mounted, a file size limit of `Room` cuts the write short instead, and the expected reason switches from `ENOSPC` to `EFBIG` through `qt_error_string`. Using the same text format the other writers produce keeps the user's view consistent, and it lets the test compare the whole string exactly instead of just searching for a substring.

There are some edge cases. The test only means something if the sheet is bigger than the room left, so I'll assert that EFFECTS.BMP's size is greater than `Room` before relying on it. I don't know which sheet is copied first, so I name EFFECTS.BMP as the one that fails. I need to confirm that the copy order really makes it the first write to fail, or pick a different sheet. The check that nothing is left has to include hidden files, because a leftover temporary file from an atomic save would be hidden.

Outside this file, the game-folder layout code probably has to write each sheet through the shared save path, or an equivalent. On failure it should throw or report the `platform/Errors.h` message with the destination path. It also has to clean up anything it wrote before failing. The test pins down the exact message text and an empty Sprites directory after the failure. I'll also update the header comment so it lists the game-folder copy among the writes it covers.